Column widths in the overall results table are computed before the table has received its style-sheet font. Once the table is shown in that font, header names or cell text can be wider than their columns and get clipped. Every column should fit both its header text and its cell text in the font actually displayed.

OverallTable::fill measures column widths with fontMetrics(). If the table has not been shown yet, it has not been polished, so the style-sheet font is not applied and the widths come from the default font. When the table appears with the styled font, columns can end up too narrow. The fix I'm considering is to call ensurePolished() just before the metrics are read in fill. That makes the widths use the real font without waiting for a show event or recomputing widths later on a resize or polish event.

The test currently checks widths against table.fontMetrics() while the table is unshown, so it measures in the same wrong font and passes anyway. I'll resize the table, show it, and wait with qWaitForWindowExposed, so the metrics reflect the displayed font. The test should also require each column to be at least as wide as its header text in the horizontal header's own font metrics. It keeps the existing 50-pixel minimum and the cell-text check of advance plus 8.